When a load case's calculation hits an arithmetic fault partway through, or the tank holds no sludge, the dialog still shows every result field. Many of those fields hold values left over from an earlier calculation, and the user cannot tell current figures from stale ones. The calculation should report how it ended: whether it stopped, at which worksheet step, and with what kind of fault. It should also say whether the sludge masses were recomputed. The dialog can then show "-" for results that were not reached and explain why the case stopped.

Today CalcLoadCase returns nothing. Inside, calcLoadCasePass runs the twenty worksheet steps in sequence from readControl to acidCapacity. If one of them throws ArithmeticError, the catch swallows it with the comment that what was written stays and the rest keeps its values. The pass returns its LoadCaseRun, and calcSettledLoadCase uses that only for the nitrate bookkeeping. So a caller cannot learn where the case broke off or why. The dialog pages, such as Refresh07, therefore print every TLData field as if it were fresh. There is a second silent early exit in sludgeAgeOfTank: when Mav is not positive it returns before the iteration, so the sludge masses stay from some earlier run.

I want the calculation itself to record this, not have the UI guess from the values. I'll add two fields to LoadCaseRun: the step currently executing and a massesKept flag. sludgeAgeOfTank sets massesKept on its early return. Each step call goes through a small lambda that stores the CalcStep number before invoking the function. That also replaces the trailing numeric comments with the named constants from the header. The constants follow the worksheet's numbering, not the call order, because the required volume (7) runs after the phosphorus steps 8 to 10. A test should check that StopStep reports 7 when requiredVolume faults even though steps 8 to 10 already ran. It should also cover a case where a phosphorus step faults first. Note that the header's Reached(s) is s < StopStep once the case stopped, so a stop at 7 counts 8 to 10 as not reached.

On the catch, I take the current step and e.kind() into a TLoadCaseRun. Fault defaults to Invalid, which is harmless because it only matters when StopStep is nonzero. calcLoadCasePass returns a small pair, the internal run plus the public result. That way calcSettledLoadCase keeps using .run unchanged, and CalcLoadCase returns .result. I could have made LoadCaseRun itself public, but it holds references into TData and internal nitrate state. A plain value record in the header is the cleaner contract. MassesKept is copied after the try, so it is set whether the case completed or faulted after step 11.

Edge cases: k out of range returns a default record, meaning a complete run, and the header comment says so. Steps that are skipped for some cases are another one. requiredSludgeAge and requiredVolume run only for the design case, and the maximum denitrification share and minimum oxygen demand run only for their own cases. For those, c.step just never takes that value. Reached() then still answers by position only, so callers need to know which steps apply to their case. A fault in readControl yields StopStep 1, and Reached of any step is then false, which is right.

Callers have to be updated. Refresh07 and the other pages should capture the returned run and show "-" for rows whose step wasn't completed. The nitrogen balance rows are keyed to NitrogenBalance, and the nitrate outflow to Denitrification. Those rows also move from Load07 into Refresh07, so they follow the calculation just made. There is also a note listing the stop step name and fault text. Other call sites of CalcLoadCase that ignore the result still compile, but they need a look to decide whether they should show the notes as well.

Tests should pin down several things. A clean run gives StopStep 0 and Stopped() false. An injected divide by zero in a known step gives that step's number and the ZeroDivide kind. A zero tank volume, zero share in operation or zero solids sets MassesKept. Finally, the settle loop behaves as before.